The grid reader measures a file with GetFileSizeEx, which first appeared in Windows 2000, so it cannot run on earlier Windows versions. It should get the size with a call that every Windows version has. A grid file of 4 GB or more should be refused as too large, and the comment on the matching failure code should say so.

Today read_data_grid gets a 64-bit size through call_get_file_size_ex. I am replacing that with a wrapper over GetFileSize, which returns the low word and writes the high word through a pointer. Rather than join the two words back into 64 bits, I refuse any file whose high word is nonzero with kFailGridTooLarge. No real grid comes near 4 GB, so this bounds the size before anything is allocated. The downstream read then only needs a 32-bit size. The catch is that a low word of 0xFFFFFFFF (INVALID_FILE_SIZE) is also a valid size. The wrapper clears the last error first and counts the call as failed only when a last error is then set.

The comment on kFailGridTooLarge in this header currently says "more values than the file holds". It needs to name both causes now: a file that is too short, or one of 4 GB or more. Tests should use sparse files to pin three sizes. A file of exactly 0xFFFFFFFF bytes should succeed. Files of 0x100000000 and 0x1FFFFFFFF bytes should fail as too large. In every failing case no grid should be allocated.